HTML labels and markup drawing change the font size on high-density displays. When a canvas font has a pixel height that is not a whole number of points at its pixels-per-inch setting, for example -17 pixels at 144 pixels per inch, drawing markup that contains a link, a font-size change or a subscript leaves the canvas with a different height than it started with. Link text can also come back at a different height from the text around it. After any pass, the font must be exactly the one the caller provided, so that repeated paints and measurements stay stable at every display density.

Every place in this file that saves or moves a font does it with a plain TFont Assign. TCanvasState copies the canvas font into FFont when it is created and assigns it back in its destructor. The link handling in THtmlPass saves the current font into OldFont before it turns text blue and restores it when the link closes. TMeasureCanvas and TKwSkinCustomHtmlLabel::PaintText copy the control's font onto a fresh canvas. Assign probably carries only the size in points and not the destination's pixels-per-inch. If the two fonts differ in density, or the pixel height does not map to a whole number of points, converting to points and back rounds the height. So -17 at 144 ppi comes back as some other value.

I want a single helper that makes an exact copy. It sets the destination's pixels-per-inch from the source first and then calls Assign, so the point size converts back to the same pixel height. Because Assign takes a non-const pointer, the helper needs a const_cast on the source. I prefer this to patching each call site with an extra SetHeight after Assign. That fix would still leave the destination at the wrong density, and it would have to be repeated in six places. The helper keeps the save and the restore symmetric. TCanvasState uses it both when saving and when restoring. The link save and restore use it too, as do the two places that seed a canvas from a control font.

The order matters. Density must be set before Assign, not after, or the height is fixed at the wrong density. The code that copies to the measuring canvas still clears the style afterwards, and that should stay as it is. Nested links do not overwrite OldFont, because it is only saved when IsLink is not already set. That guard stays.

The test should give the recording canvas a font at 144 ppi with height -17. It should draw markup that mixes a link, a font size change and a sub tag, then check that both the height and the pixels-per-inch are unchanged afterwards. A second check should record the font height at each text run for a link followed by plain text, and expect -17 for both. That proves the restored link font matches the original exactly.